Preference reads and writes currently go straight through the browser store, which keeps growing into one large object. Preferences should live in their own model, reached through the store, so that widgets like the sidebar resize handle depend only on the preference state they need.

Today SidebarResizeHandle::dragMoved reads store_.prefs().sidebarWidth to capture the starting width. It also compares the computed width with that value, and writes through store_.updatePrefs. Preferences are being split out of BrowserStore into a separate preferences model reached through store_.preferences(), so these calls have to be rewritten to go through it. Tabs are moving out the same way. I keep holding the store in the handle rather than the narrower model. ExcludedSitesList now takes a PreferencesModel directly, but the handle may need other store parts, so only the call sites change here. I also need the preferences_model.h include.

Behaviour must stay identical. There is no drag until |dx| reaches one point. The start width is captured once. An unchanged width produces no write. The resize tests should keep pinning that dragging 50 from 260 yields 310, that the window column follows, and that the coalesced save eventually writes 310. That should hold on either sidebar side.